When a search runs over several collections and one of them cannot be searched, the result does not say so clearly. That collection may have an unreadable list, a missing folder, no index, or an index file that is missing, unreadable, of the wrong kind or cut short. Today such a case seems either to sink the whole search or to leave that collection's books looking as if they hold nothing. I want the other collections' books counted exactly as when they are searched alone. The broken collection should be named once, with the reason, and reported once. None of its books should be shown as holding nothing.

The book list rebuild, BWINlistBooks, already collects its problems. A collection whose list or folder cannot be read is named there, for example "lists no book: …/books cannot be read (No such file or directory)". Those cases never reach the search, because the collection gives no books to it. The index cases are different. The collection is listed, its books go to itemQuery, and the index is opened only then. As far as I can tell, a failure there currently marks the search as not evaluated. The engine tests expect the multi-collection page to answer "the collection index cannot be read" for the whole search when one collection's elems/vocab.dat is bad, and the window shows message 252 on BWIN_STATUS_NOT_EVALUATED. The broken collection is never named, and that one failure costs the good collection its counts.

I will make the search keep going collection by collection. When a collection's index cannot be used, the search records one line for it and goes on. The line says "was not searched: it has no index (… is not there)" or "its index cannot be read (…)", with the index's own reason inside the parentheses. I will keep these lines in search.unsearched, parallel to the rebuild's problems. The other option the code suggests is reusing the not-evaluated status. I am not taking it because it is global to the search. It cannot say which collection failed, and the good collection's results get thrown away along with it.

Each collection must be named exactly once. If the list or folder is broken, the rebuild names it, and the search never sees it. If the index is broken, the rebuild stays quiet and the search names it. The rebuild's problems and search.unsearched together must therefore hold one line. The message log must also carry one entry with that text. The numbers are 4331 for the missing folder, 4333 for no index, and 4334 for an index that cannot be read. An unusable list reports through the list's own message, so I will not check a number for that case. The search must not report the same collection again for each of its books, so it has to remember which places it has already given up on.

The books of an unsearched collection must not count as hits or as no-hits. itemQuery should not return 1 for them, and BWIN_STATUS_NO_HITS must stay clear, because the good collection still found "harbour". Bwin::_performQuery then merges panel->problems and search.unsearched into one list. It shows that text instead of 252 or "no book holds", and _showNoBook should name the unsearched collection too. The collections page needs its "not searched" line and a "no collection can be searched" answer when nothing is left. Those pieces live elsewhere and I will update their tests alongside.

The edge cases are the index variants. The index directory may be gone. freqs/vocab.dat may be missing. books.lst may be a symlink loop, which gives "Too many levels of symbolic links". freqs/index.dat may be random bytes, which should read "it is not an index file". elems/index.dat may be truncated to 1000 bytes, which should read "cut short or damaged". Each of these has to be caught when the index is opened, not later in the middle of counting.

The test builds a scratch directory with a good copy of the samples, a pristine copy, and a broken one. For each case it recreates the broken copy and applies one shell command to break it. Then it lists both collections, searches "harbour", and checks three things. The counts must be exactly good/cookbook 4 and good/travel 6. NO_HITS must be unset. The named lines and log entries must each appear once and contain the expected text.